When several people share one address, for example an office behind a single gateway, guesses against one user's password from that address are never slowed down. Each time a colleague logs in successfully from the same address, its failure count starts over. The victim is also already known there, so the user's own wait never applies. A guesser inside the office can therefore try indefinitely. Guesses against a user from an address should be held by growing waits until that same user logs in successfully there. Colleagues logging in, and the victim's other known addresses, should stay unaffected.

Today `LoginThrottle` keeps four kinds of record: failures per address in `addresses_`, failures per user in `users_`, the comparisons under way per user in `comparing_`, and when each user last succeeded from each address in `known_`. `succeeded` erases the address's failure count. `userWait` returns zero straight away if `isKnown(userId, address, now)` is true. Otherwise it falls back to the user's own wait and the comparisons-under-way rule. Both of these let a shared address through. In an office, one user guesses against user 7, and user 8 logs in after each guess from the same address. That wipes the address's count every time. User 7 has logged in there before, so nothing from the user side holds the guesses either.

Simply keeping the address count after a success would not work. A colleague's own login from the office must not wait for someone else's guessing, and the address count is shared by everyone behind it. Dropping the "known address is never held" rule would also be wrong. It exists so that a flood of guesses from strangers cannot lock a user out of the places they normally log in from. What is missing is a failure count for a user at a specific address. I plan a new table, `userAddresses_`, keyed the same way as `known_`, so I rename `knownKey` to `userAddressKey`. `failed` counts into it with the address's free failures whenever there is a user. Only `succeeded` for that same user at that address erases it. Other users' successes leave it alone.

`userWait` then always considers that per-address entry. If the address is known to the user, that entry is the whole answer. If it is not, the result is the larger of it and the user-wide wait or the comparison wait. I pass "known" into `userWait` as a parameter instead of calling `isKnown` inside. The login path probably already decides known-ness for other reasons, such as letting known addresses past a full queue, and it should use the same answer here. Every caller needs updating to pass `isKnown(...)`. `clear` must empty the new table. `forgetOld` should age entries in it like the others, but how it picks what to drop needs a look. A flood of failures from thousands of new addresses must not push out the office's count or the victim's `known_` entries.

The edge cases come from the office picture. The victim at the address the guesses came from waits. The victim at a colleague's address waits, because the guesses came from there, even though the user-wide count after five failures is below its free limit. The colleague logging in there does not wait. The victim from home does not wait. The victim's own success clears the hold. A colleague's success after the guessing clears the address wait but not the victim's. A known address that is itself guessing from now waits 1 where it used to get 0, and the existing test changes to say so.

The throttle tests should pin down a few behaviours. Failures with another user logging in between still give the same doubling sequence, 0, 0, 0, 0, 1, 2 … 256, 300, 300, as plain address failures. A table of cases should cover victim, colleague, home, and after-login variations, plus the flood case, checking the victim at the office, at home, and at a new address. The existing calls to `userWait` should gain the known flag, with false for strangers and true for known addresses.

At the server level, a loopback test should show guesses from an office address staying held while a colleague logs in from it. That needs helpers to post logins from their own threads, join them in teardown, and reset the throttle's clock there.